The fuse dialog gives too little feedback. After "Записать" nobody checks whether the controller really holds the written bits. The boxes never show what they mean as fuse bytes or settings, and nothing warns about a risky clock choice. Writing boxes that were never read from the controller also passes without warning, although every clear box then gets written as unprogrammed. The dialog should make these mistakes visible before and after a write.

At present FuseDialog::WriteFuses asks DeviceSession::AgreesToFuseWriteErase only about the chip erase. It then calls WriteFuses, which returns nothing, so the dialog cannot tell whether the run succeeded. ReadFuses fills m_fuses and the boxes, and that is the only sync there is. I make WriteFuses return the result of Report. On success I read the fuses back in a private VerifyWritten and compare them with FuseDifferences. A CommandError during that read goes to a box. A failed read gets its own "written but not checked" message, separate from a real mismatch. The dialog keeps m_boxesFromController, which a read or a clean verify sets. The session's question then warns about unread boxes alongside the erase text, and asks nothing when neither applies.

For the explanation I add ShowMeaning, which runs in a new OnInitDialog and on every box click. Those click bindings are built from kFuseBoxes. ShowMeaning reads the live checkbox states rather than m_fuses, because UpdateData(true) only happens at write time. The warning label turns red. Tests should pin the question text for each combination of erase and unread boxes, and should check that a mismatch lists the differing bits.